Player look-ups by ID depend on an index that only notices two kinds of change: players appended to the end of gtypPlayers, and an array that has become shorter. If the registry is refilled with as many players or more, reordered in place, or has an ID changed in place, look-ups can return the wrong player or miss one. Every piece of code that refills the array must remember to call indexPlayers(), and forgetting it fails silently. Look-ups should always give the same answer as walking the array from the start, whatever has been done to it, with no reset call for anyone to remember.

Today playerPosition takes players appended since the last look-up into the index. It rebuilds only when gtypPlayers.size() is below numbers.indexed, and otherwise trusts whatever the table or the others map says. So an array refilled to the same length or longer with different players, reversed, or edited in an element's ID keeps its old places, and findPlayer hands back whoever now sits there. The loader, resetSharedGlobals, tests and a benchmark all call indexPlayers() to cover this. That only works where someone remembered to add the call, and it does nothing for reordering in place.

Since gtypPlayers is a global that anyone can replace or reorder, I would rather have the index check itself than add more reset calls or some version counter on the array. When the index gives a place, I check that gtypPlayers at that place still holds the ID, and return it if so. When the index knows nothing of the ID, I scan the array. If no element has it, -1 is the true answer. Any other outcome means the array changed under the index, so I clear it and index afresh. I move the clearing into a clear() on PlayerNumbers and split the incremental take-in into its own helper so both paths share it. Because registry numbers are unique, the place that holds the ID is the first one with it. The place the index returns is always below numbers.indexed, which never exceeds the array size once the shrink check has run, so indexing gtypPlayers there stays in bounds.

The price is a linear scan on every miss, which looks acceptable for look-ups of absent IDs. indexPlayers() also cleared readBirthdays(). With that call gone, the birthday cache still needs a look to make sure it stays right when the registry is refilled. After that I can delete indexPlayers and its declaration, rewrite the header comment, drop the calls in the loader, the globals reset, the ranking test and the benchmark, and drop the now-unused players.h includes in the loader and the globals reset.

The tests should drop the indexPlayers() call from the existing refill case and check that look-ups still match a walk of the array. A new case should cover: two players refilled in swapped order; a clear followed by appends, where a new ID lands in a place the index already knew (gfGetPlayerIndex(5) should be 0); a std::reverse of a larger array; a swap of two elements; and an ID changed in place to one never seen before.